The updater takes over its stop signals even when the process was started ignoring one of them. Under `nohup`, a hang-up still stops the update, which defeats what the user asked for. A signal the process inherits as ignored should stay ignored. The others should still be caught, and each should get its earlier handling back afterwards.

Today the StopSignals constructor installs `note_stop` for every entry in `kStopSignals` unconditionally. It saves each old disposition into `previous_`, then sets a single `caught_` flag. The destructor restores all of them when that flag is set. Because the install never looks at what was there first, an inherited SIG_IGN for hang-up is overwritten. The install's return value is also ignored, yet the flag claims every signal was caught.

I plan to query each signal's current disposition first and skip it if the query fails or the handler is SIG_IGN. Only then do I install the handler. A single flag can't describe that mixed result, so `caught_` becomes a per-signal array of bools in the header. The destructor then restores only the entries actually replaced. That also avoids "restoring" a disposition that was never overwritten.

The header comment needs to mention the exception. A test should start a child with SIGHUP ignored, build StopSignals, send SIGHUP, and check that `received()` stays empty. It should also check that SIGHUP is still ignored after destruction, and that the other signals are still reported.